A packed DIB with RLE compression can be only a few bytes long and still claim an enormous width and height. Today it is accepted, and a huge bitmap gets allocated for it. Such input, as fuzzing turns up, should be rejected early with a clear reason.

In DibBlock::fromPacked, once the header is parsed, `src` and `avail` cover the bytes after the header and palette. The code then calls create(width, height, outBits, ...) whatever the compression. For compression 1 or 2 (the run-length modes) the pixel data is variable-length. A short stream with skip and end-of-bitmap codes can legitimately leave most of the picture unwritten, so I can't require avail to match the stride times height the way uncompressed data allows. Still, a handful of bytes claiming a giant picture is not a real bitmap, and allocating it first wastes memory.

I'll add a loose ratio check before create. If width*height exceeds avail*4096, computed in uint64 so neither product overflows, I call setWhy with a message and return an empty block. The factor is generous so real sparse RLE images still pass. Compression 3 and uncompressed data are left to the existing paths. A test should feed a tiny RLE DIB with large dimensions and expect failure.